The file-reading routines still cut input lines to fixed lengths. FILECHAR looks at only the first 4096 characters of the first data line to count the table's columns, so on a longer line it undercounts and gives a "WARNING: Long line!" console pause. REMCOM copies only the first 512 characters of each line. REMCOM2 keeps 512 or 1024 characters depending on the build. Long lines get truncated without notice and column counts come out wrong. Every line should be read and copied whole, whatever its length, and both builds should behave the same.

Today FILECHAR reads the first data line and takes a view of its first kWork (4096) characters through the local helper head. It pauses with "WARNING: Long line!" when the line is at least kWork − 2 long and the tail of that prefix from position kWork − 3 is not blank. It then counts items with NITEMS on the cut prefix. A first line of 4095 ones followed by " 2" therefore gives one column where there are two. The copy_lines template behind REMCOM and REMCOM2 takes a length and passes head(line, len) to the keep callback. REMCOM passes 512, and REMCOM2 passes REMCOM2_LINELEN, which the header sets to 1024 or 512 by build. The cause is the same in every case: a leftover fixed record width applied to a reader that already hands back the whole line as a string_view.

The direct fix is to stop cutting. FILECHAR calls NITEMS on the full line. copy_lines loses its length parameter and passes the line straight to keep. I could have raised the limits instead, but any limit brings back the same silent truncation. The warning pause only existed because of the cut, so it goes too. Once nothing uses them, head and the console.h include can go. REMCOM2_LINELEN also leaves the header, along with the note that the builds differ in REMCOM2's line length. The header comments for FILECHAR, REMCOM and REMCOM2 should say that lines are read whole.

Edge cases: REMCOM2's callback treats an empty line as a single blank before searching for the comment mark, and REMCOM compares the first character against the mark with a blank for empty lines. Both work on the line as given, so neither depends on the old prefix. After counting, FILECHAR still backspaces one line so the data read starts from the first line. That does not change. A very long line now costs more bytes in the writer's output, which is the point. No status text changes apart from the pause disappearing.

Other readers in the project cut lines in the same way. The keyword-file and dictionary readers use a kLineLen of 256, and the column-file header_word takes a maxlen. They probably need the same treatment so the library behaves consistently. FIL2LIST, though, stores values into fixed fields of FILLIST_LINELEN, so it cannot simply keep everything. It should report the first entry whose value does not fit rather than drop characters without a word. Callers of header_word and FIL2LIST will need updating once their signatures change.

Tests should pin the new behaviour. The FILECHAR test with a 4095-character first item followed by " 2" should expect no pause, ncol of 2 and nrow of 2. A short 4093-character line should still give no pause. The old REMCOM2 length test, which expected 700 or 512 bytes depending on the build, becomes a test that a line of about 1800 characters containing a blank survives byte for byte through both REMCOM2 and REMCOM. REMCOM should return an empty status and REMCOM2 should report one line written.